The logger fetches the current thread ID through a raw Linux system call, and that needs an extra Linux-specific header. We want each log record to keep carrying the thread ID but get it a simpler, more readable way. We also want the logging source to include fewer low-level system headers.

CLogger::log fills each record with the timestamp, source location, thread ID and process ID, then passes the record to every non-null handler. Today threadId comes from syscall(SYS_gettid), which forces <sys/syscall.h> into the includes. The process ID already comes from the plain getpid() wrapper in <unistd.h>. So the thread lookup is the odd one out. I will call gettid() directly and keep the same uint32_t cast. Then <sys/syscall.h> is no longer needed, and <unistd.h> covers both IDs.

The catch is that gettid() only has a libc wrapper in newer glibc, from 2.30, and it is declared in <unistd.h> only under _GNU_SOURCE. That macro is usually on by default with g++, but the build flags and the minimum toolchain still need a check. Older glibc, musl or non-Linux targets may lack the wrapper. A test should check that the logged threadId matches the kernel TID on the calling thread and differs between two threads.